The HF modem control and its tests still use handler names like Timer16_Timer, Timer5_Timer, Timer13_Timer and Command3_Click. The local link calls are named Tx_tcpip and Rx_tcpip, and the waits use TimeDelay. None of these names say what the code does. Includes also depend on flat search paths. The methods and UI objects should get descriptive names, and includes should use project-rooted paths. Readers and tests should be able to tell the watchdog, the tune start and the tune end apart by name. Behaviour must not change.

ModemControl exposes its timer ticks and the tune click as Timer13_Timer, Timer16_Timer, Timer5_Timer and Command3_Click. The header comments explain them by timer and button numbers: Timer16 is the 30 s transmit watchdog, Timer5 is the 5 s tune end, Timer13 is the 2 s re-tune and Command3 is "HF TUNE (5 sec)". The main window builds these timers through timer(n), looks up widgets such as "Command3" and "OptionN", and connects them by number. The test fixture does the same. It wires its watchdog and tuneEnd QTimers to the numbered slots and calls Command3_Click directly. Each name only makes sense next to a lookup table, so reading any of this code is slow.

I'm renaming by role. Timer16_Timer becomes transmitWatchdogExpired, Timer5_Timer becomes endTune, Timer13_Timer becomes retuneModem and Command3_Click becomes tuneClicked. The collaborator calls get the same treatment: announcePttOn and announcePttOff on the local link, and waitSeconds on the waits. I considered keeping the old names as forwarding aliases. That would leave two spellings of every slot, and the point is to stop saying "Timer16" at all, so I'm changing every caller. The window's named timer accessors, the renamed widget object names and the header comments all have to move together. Whatever loads the form probably needs its object names updated as well, and I still need to check that. Includes switch to project-rooted paths such as "hf/tests/test_links.h" and "tests/support/wait_until.h", so the build's include directories need a look.

This is a pure rename, so the existing tests are the specification. The tests I'm editing should pass unchanged apart from the names. Tune must still write "tune=4", arm tuneEnd and report tuning(). A second click must still stop it and write exactly "transmitter=0", "carrier=2100", "ch0.carrier=2100". The TNC option must still produce no writes. The watchdog sizing test should keep passing as it is.